The main window can open partly off the screen. On a later start it takes back its saved height as it is, even when that height no longer fits the screen it lands on: for example, a window saved while its toolbar was hidden, or one as tall as a since-shrunk screen. Its title bar can then sit above every screen, where it cannot be grabbed. The window should open whole on the screen that shows most of it, title bar included, and keep its height when no screen shows it. Separately, the busy-indicator message should be localized rather than fixed English text.

Today Event_Open asks MainWindowHeights::opening for a bare height: the saved height, adjusted for the links state, or the design's opening height on a first start. It applies that with setWindowHeight, opens or closes the links, and then runs MainWindowLayout::placeOnScreen over the result. Nothing checks the height against the screen's available area. placeOnScreen only applies the top rule, so a saved height taller than the area runs past the bottom, and a saved frame whose content sits at the area's top leaves the title bar above every area.

The fitting rule already exists for a shown window: fitOnScreen against a ScreenRoom. I want the opening to use the same rule through a pure function in MainWindowHeights, so it can be tested without a window. fitOpening takes the widget geometry, the frame margins as far as they are known, and the screen areas. It finds the area showing most of the outer rect, builds the room, and lifts the room's top when the content's top is on an area but the outer rect's top is not. opening then returns both a geometry and the first height. The order is: fit the saved or default height, place the result by the top rule, and derive the height through restoredHeight, so that closing hidden links gives back the fitted height. The minimum used for fitting is the panel's, with the panel counted open unless a saved height says the links were hidden.

There is one catch. Before the window is first shown its frame margins are zero, so the title bar cannot be counted at open time. The eventFilter already marks placeKnown_ on the first Expose. I will make that first Expose, and only that one (via std::exchange), refit the window against its real frameMargins() through fitToShownFrame. It will only apply a change when the fitted top or height differs from the current ones.

Setting the height now needs to keep the window's top, and sometimes to move the window down, because the title-bar case pushes the content lower. The old fitOnScreen moved the window only when up was positive, and called setWindowHeight only when the height changed. I will replace it with applyHeight, the single place that sets the height. It moves the window by any difference between roomTop() and the wanted top, then resizes. setWindowHeight becomes applyHeight at the current roomTop(). The triangle action, expandCollapse and CheckExpandCollapseStatus switch over to it. screenRoom() while hidden currently returns an empty room. It should return roomTop() as its top, so that fits done before showing do not pull the window toward zero.

Event_Open has to gather Settings::screenAreas() once and use it for both the default centring and the opening place. The window is still centred before fitting. The links only change state when there is a saved frame, as before. CheckMinSize stays ahead of all this. The header comments for windowHeight, screenRoom and the removed opening overload need updating. MainWindowHeights will now include Settings for areaShowingMost. While I am here, the busy-indicator context message switches from literal "Visible"/"Invisible" strings to Locales entries.

Tests on opening and fitOpening should cover these cases:
- A first start, which gives the opening height.
- A saved height taller than its area, which shrinks to the room.
- A frame whose content top is on an area but whose title bar is above it, which comes down by the title bar once margins are known.
- No area showing the window, which keeps its height, not below the minimum.
- Links saved hidden, where the returned height is the fitted one plus a column.
- A narrow case confirming that placeOnScreen is applied after fitting.